Saving a declaration with a very large voucher detail can keep the form busy for several seconds. During that time the window does not respond, shows no sign of progress, and gives the user no way to stop the save. The user should be able to see that the save is running and cancel it. A cancelled save must leave the stored declaration exactly as it was, with nothing partly written.

Today GrabaDeclaracion opens an immediate Transaction and writes the header, boxes, detail and counts. It returns early only for the yaNoGrabada case or when something is refused. A DbError propagates and the transaction is not committed. While the engine works, nothing hands control back to the UI. I plan to let the caller pass an optional callback that SQLite's progress handler calls during long statements. When the callback returns false, the handler interrupts the statement, and the resulting SQLite code 9 becomes a new DbError::Cancelled. I would rather do this than split the detail insert into chunks, because the interruption then covers any statement, not only the inserts. GrabaDeclaracion catches only that error number, sets a new cancelada flag in SaveResult and returns without committing, so the rollback behaves as it does on failure. The watch has to be released before commit or rollback. The tick must not touch the connection. In Frm947 a QProgressDialog pumps events at most every 50 ms and reports wasCanceled.

The test should seed a save and then load 20000 temporary vouchers. It should cancel on the third tick and check that ticks reached at least 3, cancelada is set, the stored rows are unchanged and transactionDepth is 0. After that, the same save with an always-true callback should store all the vouchers, giving a total of 20002 rows in F947PDETCP.